The C-facing entry point that numbers ":name" markers as ":P_0", ":P_1", … keeps its own hand-written copy of the SQL scanner. It duplicates the layer's own scanner for string literals, quoted names, comments and "::" casts. The two can drift, and then the C path would number markers the layer never sees, or miss ones it does see. Both paths should find exactly the same markers under the same rules, with one scanner to maintain. Existing behaviour of the layer's own scanning must not change.

Today scanNamedParameters walks the SQL once. It copies quoted text through copyQuoted, passes comments and "::" through untouched, turns each ":name" into '?', and records the name upper-cased in r.names. The C-facing numberMarkers repeats all of that by hand, with its own nameStart/nameChar helpers and its own doubled-quote loop. The only real difference it needs is what each marker becomes, and that is a per-occurrence ":P_<k>" rather than '?'. The copy is a maintenance hazard: any fix to the layer's scanning rules would silently not reach the C path. Its name-character set, which allows '$', also still needs checking against the shared predicate.

I'll generalise the scanner into rewriteNamedParameters. It takes a callback that gets each marker's name and its occurrence index and returns the replacement text, plus an optional vector that collects the names. scanNamedParameters becomes a thin wrapper returning "?" and passing &r.names. numberMarkers passes a lambda that returns ":P_" plus the index and tracks the count. I'm not reusing the '?'-rewritten output and substituting afterwards, because a '?' inside a literal or comment would be mistaken for a marker. The callback keeps the decision inside the single scan. The name has to go to replace before it is moved into names. names may be null, so it is only pushed when given.

The header needs the declaration and <functional>, and the other file must include it. Its local helpers go away. With no markers the callback never runs, so numberMarkers' count must start at zero. Tests should check that scanNamedParameters output and names are unchanged. They should also check that numberMarkers gives a repeated name distinct markers, leaves literals, doubled quotes, both comment styles and "::" alone, and reports the right count.